The save and load code for games hard-codes game facts as bare numbers. It checks a saved difficulty against the literal 2, and it reads and writes a jailed person's bail through loot element 0. These facts are also encoded in the game state and in the jail code, and the copies can drift apart. The save code should use the shared definitions, so that a saved game is judged and restored the same way the rest of the game treats difficulties and bails.

Today parseSavedGame refuses a record whose difficulty is below GameState::trainingDifficulty or above 2. The upper bound is a literal that only matches the hardest difficulty by coincidence. saveGame stores each jailed person's bail from person.loot[0], and loadGame writes it back into loot[0]. The jail code and its comment depend on the same slot. If the hardest difficulty or the bail slot ever moved, saves would quietly reject good records or restore the bail into the wrong loot kind.

I plan to give GameState named difficulties and a knownDifficulty predicate that covers training through hardest. I also want a Person::bailSlot constant that the jail code and the store both use. That is better than adding another named bound just in the store, because the range check then lives in one place. The behaviour stays the same: difficulties -1 through 2 are accepted, and the bail still sits in element 0, provided bailSlot is 0, which I still need to confirm. Tests should check that a record with difficulty 3, or one below training, is refused with the same log message. They should also check that a jailed person's bail survives a save and load round trip into the slot that Jail::bail reads.